When another computer's lock file holds the archive, a save or deletion here should wait just as it does when another program holds the system lock. That means the same time limit and the same wait cursor while waiting, so the user sees one consistent behaviour.

Today the code that notifies the lock-wait observer is an anonymous-namespace class, LockWait, inside the lock implementation file. Only placeArchiveLock uses it: it calls begin() on the first refusal, and its destructor reports the end of the wait however the loop exits. The timeout is the file-local lockTimeoutMs, set through ArchiveFile::setLockTimeoutMs. A second wait, probably the one on the lock file another workstation leaves next to the archive, needs both the same deadline and the same begin/end notice. If it wrote its own copy, the wait cursor and timeout could drift apart between the two kinds of wait.

So I am moving the class into this header as LockWaitNotice, keeping its behaviour exactly: it is non-copyable, begin() notifies only once, and the destructor notifies only if a wait began. I am also adding archiveLockTimeoutMs() to read the timeout. placeArchiveLock then uses the renamed class. The observer may be unset, and both begin() and the destructor already check for that. Tests should pin the following. A held lock file makes a save and a deletion each wait out the timeout, then name the holder and leave the archive bytes unchanged. A lock file left by another computer is put to the user as a Yes/No question.